When the server's sink has stopped, for want of sound or because it is suspended, it may never read an empty stream. A stalled feeder then waits on timing reports whose read position never moves, so it never learns that the server plays again and stays stalled. The feeder should notice such a server resuming, and the test for a suspended sink should behave like a real one.

While stalled, Feed only follows the clock, requests timing and looks again after kStalledLookSeconds, or after kFeedIntervalSeconds while the feed is busy. Whether the server plays again is judged in PlaysAgain from the read position moving between reports. Stall drops the stream's buffer, so afterwards nothing may be queued. A sink that has stopped may not read an empty stream at all, so read_index never moves and the stall never ends. The fix is for the stalled feeder to give the server something to read. When the latest timing shows read_index at or past write_index, it writes a short stretch of silence (kProbeSeconds) at the read index and starts the stream. A server that plays consumes that silence, which moves read_index, so the existing PlaysAgain check works unchanged. A null timing means nothing is known yet, so it writes nothing. A failed write goes to Lost().

The ScriptedServer test double currently keeps advancing readIndex on an empty stream, which hides the bug. I am adding readsOnlyWhatIsWritten: Play returns once readIndex reaches writeIndex. The suspended-sink test sets it, so it now pins down that the feeder recovers only because something is written for the server to read.